The append benchmark for the plain text edit, run with 100,000 retained lines, takes far too long. Google Benchmark keeps retrying it at larger iteration counts, and every retry fills the widget again from scratch. I want the large-retention runs to finish in reasonable time and still show the cost of repainting.

Right now BM_BaselinePlainTextEditAppend is registered once with two argument sets, {10, 100} and {100000, 100}, and both use the kMicrosecond unit. For the second set the framework picks the iteration count itself by running again at growing counts. Setup has to fill the widget with 100,000 lines before any timing starts, and that fill takes many seconds. So each trial repeats that fill, and the whole run drags. The framework offers no way to give one argument set a fixed count while leaving another adaptive, so I split the registration into three. The small case stays as it is.

Each large case gets its own registration with a fixed Iterations count. It runs once at that count instead of being tried at growing counts. The fixed count also has to make each figure meaningful. With paint_every of 100, 5000 iterations are plenty. For a new case with paint_every of 10000, 30000 iterations mean a few repaints land inside the measured loop. With fewer, the average would miss painting almost entirely. I'll write that reasoning in a comment next to the registrations.